In editing mode, table rows do not show the editing affordances users expect. A row that can be deleted has no round delete mark in its indent and no confirmation button to click. A row that can be moved has no grip to drag, even when reordering is turned on for that cell. A grouped table also draws its cells edge to edge, when they should sit inset from both sides. The cell needs to show these controls and let the table tell it when a mark, confirmation or drag happens. That would make deleting and reordering rows in edit mode work end to end.

Today the cell keeps the editing flags but does nothing with them. `setShowsReorderControl` only stores the bool, inline in the header. `editingStyle`, `shouldIndentWhileEditing` and `m_editing` exist, but the cell owns no subview for a delete mark, a confirmation or a grip. The only signal is `accessoryButtonTapped`. So when the table goes into editing, a Delete-style row only indents, there is nothing to click, and the reorder flag has no visible effect. The cell is where these controls have to live, because only the cell lays out its indent and right edge.

I'll keep the split the class comment suggests: the cell shows, the table decides. The table will set three things on the cell. `setMovable` says whether the data source allows dragging this row. `setShowingDeleteConfirmation` with a title says which row is confirming. `setGroupedInset` carries the grouped style's side inset. The cell reports clicks back through new signals: `editingControlTapped` and `deleteConfirmationTapped`. I considered letting the cell track its own confirmation state when the mark is clicked. But only one row may confirm at a time, and any other click should dismiss it, so that state belongs to the table. The cell just mirrors it.

The controls get built and torn down by `updateEditingControls`, held in QPointers, and exposed through accessors that return null unless the control is actually on screen. The delete mark shows when editing with the Delete style. The grip shows only when editing, `showsReorderControl` is on, the row is movable, and no confirmation is up. That last condition matters because the confirmation and the grip would fight for the right edge. A private `rightView` picks confirmation, then grip, then accessory. Confirmation also has to be refused on a row that shows no delete mark. When a different title is requested, the confirmation is replaced rather than left stale. Leaving editing and `prepareForReuse` must both clear it, or a reused cell could show a confirmation for the wrong row.

Dragging needs the table to move the cell's frame at every touch move. Rows around it make room, and the table may need to follow the cell. So I'll override `setFrame` to emit `frameChanged`. This is cheaper than having the table poll, and it covers every frame set, not only the table's. The setters skip work when nothing changes, except `setShowsReorderControl`, which is cheap anyway. Each setter that changes state re-runs `layoutCell` so the content shifts immediately.

Elsewhere, the table's implementation needs a reorder recognizer, `TableReorder` state, and a grouped background colour. It also needs a confirmation row that `reloadData` clears. `makeCell` has to place cells with the reorder-aware rect. The new control classes have headers of their own. The class comment should explain the editing controls too.

Tests should pin down several things:
- A Delete-style row exposes an editing control only while editing.
- `reorderControl()` is null unless editing, reorder shown and movable are all true, and it goes null while a confirmation shows.
- Asking for confirmation on a non-Delete row leaves `deleteConfirmationButton()` null.
- Leaving editing or reusing the cell clears confirmation.
- A new title replaces the button.
- `setFrame` emits `frameChanged` once per call.
- The grouped inset keeps content and controls within both margins.